Approximate prediction rebuilds its search structure over the training data on every call, so repeated calls against the same fitted model pay that setup cost each time. The index should be built once per fitted model, reused by later predictions, and released when the model is.

Today FittedModel carries the prediction inputs in `prediction` (a PredictionData holding training data, labels, probabilities and core distances). Nothing in it can hold derived state, so any spatial index that approximate prediction builds exists only for the length of one call. The cache has to live with the model, because a refit replaces the model and must also drop the index. The prediction component includes this header, so I cannot complete the cache type here without a cycle. I forward-declare PredictionCache and store it through a shared_ptr. A shared_ptr tolerates an incomplete type at the member declaration, while a unique_ptr would need the complete type wherever FittedModel's destructor is instantiated. I also need <memory>.

The pointer starts null. The first approximate_predict call creates it lazily under the interpreter lock. The cache should decide for itself when building the index is worth the cost, since small inputs probably do better with exhaustive search. Copying a FittedModel shares the cache, which is acceptable because the cache is derived only from `prediction`. Tests should pin that repeated predictions give identical labels and probabilities to the first call, and that a refit does not reuse the stale index.